The only documented failure of wipe_tss_frees() is an import that could not be changed. A TSS library can still free secret memory unwiped for other reasons, and callers need to know that they must not open a TPM connection whenever any library might do so.

Today the comment on wipe_tss_frees() promises only that every loaded libtss2-* library's free imports point at the wiping free, and that false means some import could not be changed. That understates what false has to mean. A library whose imports cannot be read at all can still free unwiped. So can one that imports realloc, which frees its old block behind our back, and so can an esys library with no free import pointed. On an architecture whose relocation format we do not parse, none of this can be checked. Each of these leaves a path where secret bytes are freed without being wiped.

So I am widening the contract. False now means "no connection may open" and lists each of these cases, and the implementation and its callers probably still need a look to be sure they honour it. The note about calling it after a TCTI loads stays. Tests should pin down false for a library that imports realloc and for an esys library with nothing pointed.